A pupil's year conclusion (concluded, retained, transferred) comes out differently depending on which paper asks for it. The rule takes the council's approval, the transfer date and the final position's record from the roster row the paper itself read. So any paper whose roster read leaves out those enrolment columns gets a wrong verdict for the same pupil. The conclusion should be the same wherever it is printed, whatever columns the paper's own roster read requested.

Today YearConclusions::conclusionOf reads H.HISTRAN, H.HISCONSELHO and the year-run record column straight off the RosterPupil. YearConclusions::columns() exists so that a paper adds those columns to its roster read. If a paper forgets, or builds its roster another way, those values read as empty. The pupil then looks not transferred, not council-approved and not yet generated, and the conclusion quietly changes. The final minutes are about to take their result from this same rule instead of their own retention check, so that dependency has to go.

The rule should read these columns itself, once per run, alongside the UXADOUT situations it already loads on first use. I'll query UXADHIS for the scope's unit and year (HISNUMMAT, HISNUMSER, HISCONSELHO, HISTRAN, HISTIPRES) into a hash keyed by student number and série, the same key the situations use. Each entry holds the council flag (trimmed "S"), the transfer date and the record. That keeps one read per run instead of per pupil. A pupil missing from the hash gets a default-built entry: no council approval, an invalid date and an empty record. columns() stays for papers that print those fields, and its comment should say so. Tests should pin that the final minutes' letter follows the year conclusion, with a typed "C" giving no letter and a transfer giving "T".